Several source files each carry their own private copy of the same small helpers. One converts an int to a size_t index. Another decides whether a show belongs to the line group, meaning show index 0 or 1. The code also compares show and screen indices against bare numbers such as 0, 2, 3 and 4. The copies can drift apart, and the numbers hide which screen (F1 to F5) or which show is meant. The wish is for one shared definition of these notions that every file uses, with behaviour left exactly as it is.

In the show-command file, an anonymous namespace defines idx, a static_cast from int to std::size_t, and lineShow(int), which returns show <= 1. The medium text, key handling and panel field files each define their own idx. Their lineShow variant takes the whole ProgramState and tests ps.show.showIndex <= 1. The rule for the line group is written in four places. The screens are plain integers: screenIndex 0 means F1, 3 is F4, 4 is F5, and "<= 2" means F1 to F3. A reader has to know that mapping to follow changeToF4, toggleS2 or showS2Fields.

I plan to add a shared header under state/, named show_kind.h. It will hold the index helper, isLineShow(int), screen constants ScreenF1 through ScreenF5, and show constants such as ShowLineWave and ShowCompression. Each file then includes that header and drops its local idx and lineShow. I make isLineShow take the show index itself, not ProgramState. The show-command file already calls it with an oldShow that is not the current state, so a state-based version would not fit there. The callers that used the state form now pass ps.show.showIndex. The medium file currently compares against CompressionShow; it switches to the shared ShowCompression so there is one naming scheme.

Every condition has to keep its exact meaning. isLineShow must keep the "<= 1" bound. toggleS2's "<= 2" becomes "<= ScreenF3", so ScreenF3 must equal 2 and the screens must be numbered from 0 in order. returnToFirstShow loops until showIndex reaches ShowLineWave, which must be 0. The same holds where toggleLineClockSet starts its clock set at 0 for that show. For those comparisons to read naturally the constants should be plain ints, or an unscoped enum, not an enum class.

Some literals stay. changeToF4 still calls setUpScreen(ps, 3) with a bare number. The other files keep crossMoveMode cases 0, 1 and 2 and the showHelp argument as they are. I leave these alone to keep the change narrow, though setUpScreen could take ScreenF4 later. Since ShowCount is used in the modulo wrap in stepShow, it probably belongs in the new header too, or at least must stay consistent with the show constants there. Whether it already lives elsewhere needs a look.

Other files that define their own idx or lineShow also need checking. Once the header is included, a leftover local copy would probably clash with the shared one, and an anonymous-namespace duplicate could make calls ambiguous. I also want to confirm that the header's idx matches the old cast exactly, so negative ints behave as before.

A test should pin down the mapping: isLineShow is true for 0 and 1 and false from 2 up to ShowCount - 1. ScreenF1 through ScreenF5 must equal 0 to 4. Behaviour tests should show that stepping from show 1 to show 2 swaps dtSetting from dtLineShows to dtSpaceShows, and that returnToFirstShow ends at index 0. toggleS2 should move to F4 from screens F1 to F3 but not from F4 or F5.